The disk layout tests make their temporary folder under the shared system temp directory with mkdtemp and remove it by hand. Other test files now keep scratch files under the build tree's test-scratch area and clean them up automatically. This test should do the same.

Today DiskLayoutTest builds a template from ::testing::TempDir() plus "zvlayoutXXXXXX" and calls mkdtemp in SetUp. It keeps the result in a std::string dir_ and calls remove_all in TearDown. That puts images in a shared temp location, which the newer test kit avoids on purpose. It also repeats lifetime handling that zvtesting::ScratchFolder already gives: the folder is made fresh under the build tree's test-scratch/ and removed with everything in it when it goes out of scope.

So I make dir_ a ScratchFolder member and drop SetUp and TearDown. The fixture object lives for one test, so each test still gets its own folder, just as SetUp gave it. Path becomes dir_ / name, and ScratchFolder's operator/ already returns a std::string. ScratchFolder cannot be copied, which is fine because fixtures are never copied. I still need to check that this test target links the tools source and includes platform/testing/tools.h. GeometryOf and the tests themselves don't change.